The scrolling ticker at the bottom of the editor keeps its timer firing while the window is hidden or minimised, so the program keeps working when nobody can see it. The ticker should rest while the window is unseen. When the window is shown again, the caption should stand exactly where it would be had it ticked all along, even after a day away, and catching up should cost no noticeable time.

Today `TickerPosition::advance()` moves the caption one `Step` left. Once `left` reaches `OutOfSight` or below, it is reset to `Restart` before the step. To stop the timer while the window is unseen, the editor has to count the ticks it missed from a clock and apply them all at once. A day at a 50 ms interval is 1,728,000 ticks, and I don't want to replay that loop on show. The motion is periodic, though. From any place in the strip the caption re-enters within two cycles, and after that each cycle of (`Restart` − `OutOfSight`) / `Step` ticks, 364 here, brings it back to the same spot. So a bulk advance can reduce any count above two cycles to two cycles plus the remainder, and then step. I could instead work out the position arithmetically in closed form, but float rounding could then drift from what single ticks produce. Reusing the single step keeps the result exactly what stepping gives.

The unit test should pin exactly that equivalence: for a given start and count, the bulk advance matches a one-by-one loop under QCOMPARE, which compares floats fuzzily. Cases worth covering are zero and one tick, a count ending at the re-entry from 0, exactly two cycles and one past it, starting from the right edge for an hour's worth of ticks, starting out of sight for a day, and mid-strip for a day plus one. The editor still needs its hide, minimise and show handling, an injectable clock, and its own test.